The tray popover handles long text and closing badly. With a translation longer than English, the "Recent Uploads" caption and the "View in Camera Roll" link on the line above the photo grid run into each other or get cut off. A long user name or status line is clipped mid-letter, with no hint that anything is missing. After the popover closes, the status icon keeps spinning and the height and photo fade-in animations keep running, so the hidden popover still wakes the app. The cover photo is also blurry on high-DPI screens. Long text should end in "…" and show in full as a tool tip, and nothing should keep running once the popover is hidden.

Right now `viewDidLoad` puts the localized "Recent Uploads" into `recentUploadsTextField` and builds the hyperlink for `recentUploadsLinkField`, and both keep whatever geometry the view gave them. Nothing checks whether the two strings fit on their shared line. In English they fit. A longer translation spills past the field or collides with the link. The user name and the two status fields have the same kind of problem. They are filled through `setTextIfDifferent`, which only calls `setText`, so a long name or status line is clipped at the label edge.

For the caption line I want to fit both fields when the view loads. The usable room runs from the caption's left edge to the link's right edge, minus a gap of 8 pixels. I measure what each string needs with its own font metrics, plus 2. The link width is the smaller of what it needs and the larger of "room left after the caption" and half the room. So when both fit, each gets its full width. When they don't, the link is capped at half, or gets more when the caption is short, and the caption takes whatever is left. Each string is then elided with `Qt::ElideRight`. A field gets a tool tip only when its text was actually cut. For the link, the hyperlink attributed string has to be rebuilt from the elided text. I considered letting a layout split the line, but the two fields are positioned by hand, and the link is rich text. Computing widths directly is simpler and predictable.

The user name and status fields need something different, because their text changes at run time. These fields are `NSTextFieldClickable`, which is being given an elide mode and a `setStringValue` that keeps an elision tool tip up to date. It also re-checks the tip on resize and on font or style changes. So in `viewDidLoad` I turn on `Qt::ElideRight` for `userNameTextField`, `statusTextField` and `statusTextFieldNoIcon`. In `updateUserInfo` and `updateStatusText` I replace `setTextIfDifferent` with `setStringValue`. That method only calls `setText` when the text differs, but it always refreshes the tool tip, so the tip stays right even when the text is unchanged.

`viewWillDisappear` only disconnects the observers today. The status icon can still be spinning, and a height animation or a grid fade-in may be in progress. Each of these keeps timers firing after the popover is hidden. I will return early if `m_view` is gone. Then I stop the icon's spinning, and I also clear its image name. The open path likely decides whether to set the image and spin based on the current state, so forgetting the name makes the next opening set and start the icon fresh instead of finding it "already set". The height animation and the recent-uploads grid animation should jump to their end values now rather than be abandoned half-way. That needs `finishHeightAnimation` on the view and `finishAnimation` on the images container. Both probably still need writing or checking.

While I'm in `updateUserInfo`, the cover image is aspect-filled to the widget's logical size, which looks soft on high-DPI screens. I will pass `cover->devicePixelRatioF()` to `imageResizedToAspectFillSize`, which then has to accept that ratio.

For tests, I want a translator that makes every phrase much longer. With it, the caption and link must not overlap, the cut text must end in "…", and the tool tips must hold the full strings. A test should also open the popover mid-upload, with the icon spinning and a new photo arriving, then close it. After that, no timer events should reach animation or icon objects, and reopening should start the icon spinning again.